Game state currently depends on drawing. An entity's visibility, the buildings and resources it discovers and the enemy-sighting events are worked out when something asks whether it is visible, including the drawing code. The fog grids and scan pulses also advance inside render passes. Frames that are updated but not drawn therefore miss discoveries and events. The game's state should advance once per update whether or not a frame is drawn, and drawing should change nothing.

Today `Entity::IsVisible(0)` does two jobs. The first caller in a frame stamps `cullFrame`, works out view plus fog, marks buildings and resources as `discovered`, and calls `NotifyEnemyDiscovered` for newly seen enemies. Later callers get the cached `visible`. The scene update calls it, but so does whatever draws scenery. A frame skipped by drawing, or scenery the update never visits, therefore discovers things only when drawn. I will split this into `UpdateVisibility`, called once a frame from the game's update, which does the keeping and discovering. `IsVisible` then only answers. On a frame the update has not visited, for example the level's first frame, it falls back to `SeenNow`, which is view and fog with nothing stored.

I am keeping a pure fallback instead of letting `IsVisible` still update lazily, because a lazy update is exactly the hidden side effect I want gone. Mode 1 stays as it is. Scene::Update also has to call `UpdateVisibility` on terrain objects, translucent entities and splats after the first frame. The minimap splits grids from targets, and scan pulses split `Update` from `Draw`. Tests should check that discovery and enemy notification happen when frames are run without drawing, and that drawing alone discovers nothing.